The technical line in a film's details shows the video bit rate exactly as it is stored, for example "4628BS" or "740KBPS". Those codes are hard to read next to the already-formatted frame rate. The bit rate should be shown in readable units such as "4.6 kb/s" or "12.5 Mb/s", with the locale's decimal separator. Text that isn't a bit rate should still appear unchanged.

Today TechnicalLine joins ShortContainerName, the width×height, and FormatFrameRate output with the raw videoBitRate string. The INFO text keeps the rate as a number followed by BS, KBS, MBS or GBS. Older entries use the BPS forms, and the library's own text ("5 000 kb/s") may also show up. So I want a formatter declared beside FormatFrameRate. It first drops blanks and "/" and upper-cases the text, the same normalisation BuildInfoText does. It then parses only digits with at most one point. Anything else, such as "-5KBS", "1e3KBS", ".5KBS", "nanKBS" or non-ASCII bytes, is returned unchanged rather than guessed at.

For the scale, values below 1000 are shown in b/s. kb/s is kept up to 10000 kb/s, then Mb/s, and Gb/s past 10000 Mb/s. One decimal is shown below 100 and dropped when it is zero. Huge or overflowing values must not produce inf. Tests should pin the unit boundaries ("9999KBS", "10000KBS", "99960BS"), the old forms, the rejected texts, and the comma separator under LC_NUMERIC.